The Export_Native benchmarks compare the native export with a plain read()/write() copy, but that reference does more work than the export. It copies every file of the archive volume, including ones the export never carries, recreates every folder, empty ones too, and syncs every file to disk, while the export syncs only the recordings. The test volume also lacks the channel settings a real recorder's volume has. The ratio therefore flatters the export. The reference should do exactly the file work the export does on a realistic volume, so the comparison measures the export's own overhead.

Today the reference side of CompareNative is CopyTree. It walks NativeVolume() with recursive_directory_iterator and creates each directory it meets. Every other entry is copied in 128 KiB chunks through read()/write() and then fdatasync'd before it counts as done. The target path comes from fsys::relative, which resolves paths on disk. The function's comment says it matches the export's file copy, which syncs each copy. But the export does not copy the whole volume. It writes the recordings, their day index and the archive's settings. It writes the index and settings anew and syncs only the recordings. It does not carry the fast index. It also leaves an empty volume marker beside the destination. So CopyTree copies a file the export skips, syncs files the export does not sync, and misses the marker. The two sides of the ratio do different work.

I will rename the reference to ReferenceArchiveCopy and make it follow the export's output. It skips anything that is not a regular file and skips fastIndex.index. That means empty folders no longer appear in the output, and folders are created only as parents of files. To avoid a create_directories call for every file, I remember the last folder made and only create a new one when the target's parent changes. Files of a folder that has no subfolders arrive together from the iterator, so this saves most of the calls.

A file counts as a recording when it is neither Settings.xml nor inside a folder named INDEX. Only recordings get fdatasync; the rest are written and closed. After the walk I create and close an empty `.volumes` file in to.parent_path(), the marker the export leaves beside `d1`.

I will switch to lexically_relative. fsys::relative canonicalises both sides on disk, and stat calls are not part of a copy, so they should not be timed. The export side is getting the same treatment elsewhere. Normal and ExistingAncestor now call absolute() only for relative paths. RequiredSpace and Copy now ask each source's size once, and they ask whether a destination folder exists once per folder. That keeps the comparison fair from both directions.

The fixture must also match a recorder's volume. NativeVolume() writes the indexes but no settings file. After tree.WriteIndexes(), I will build a Settings object, touch GetChannel for cameras 1 through 4, and save it to ArchiveSettingsPath(tree.ArchiveFolder()). This needs the ArchiveSettings header. I am assuming the saved file is named Settings.xml, since the recording test depends on that name. I should confirm ArchiveSettingsPath gives that filename and that the day index lives in a folder called INDEX. If either is wrong, the reference would sync files the export does not, or skip syncs it should do. The header comment for Export_Native also has to change, since it now describes a copy of the files the export writes with only the recordings synced.

For checking, the best guard is to run both sides once and compare the resulting trees. File names, sizes and the `.volumes` marker should be identical, with no fastIndex.index and no empty folders on either side. ReferenceArchiveCopy still returns false on any open, read or write failure, and on a failed marker create or close, so the benchmark should still fail loudly rather than time a partial copy. The /dev/shm variant goes through CompareNative the same way, so it needs no separate handling.